The SDK version string that ad requests report ("vira-sdk-i-v" plus major.minor.patch) is built inside the request code from numbers that only that file holds. Other parts of the SDK need the same version. It should come from one shared definition so it cannot drift.

Right now GADRequest keeps its own kSDKVersionMajor, kSDKVersionMinor and kSDKVersionPatch constants (6, 12, 2). sdkVersion() joins them onto "vira-sdk-i-v" and caches the result in a function-local static string. Any other component that wants the version has to repeat those numbers, and a bump could easily miss one copy. I want sdkVersion() to return GADSDKVersion::versionString() from ads/foundation/GADSDKVersion.h and to drop the local numeric constants. The prerelease identifier "rc.1" and build metadata "6074" stay local for now. sdkVersionMetadata() still uses them.

sdkVersion() returns a const std::string&, so versionString() has to return a reference to storage that lives long enough, such as a static. Returning a temporary would leave callers with a dangling reference. I still need to check that the shared helper produces exactly the same text as before, prefix and dotted order included. A test should assert that GADRequest::sdkVersion() equals the expected "vira-sdk-i-v" string and matches GADSDKVersion::versionString().